Text decoding today happens only inside readTextFile, which also reads the file from disk and applies the document memory limit. Features that already hold a file's bytes need them turned into text the same way as a file that is opened, and should refuse binary data the same way too. Without a shared path, they would disagree about encodings, marks and reserved characters.

Right now readTextFile does everything in one pass. It reads the regular file up to kMaxTextFileBytes. It tries UTF-16 by its mark and refuses NUL bytes as binary. Otherwise it decodes as UTF-8, dropping a BOM, and falls back to DecodeSingleByte when that fails. It then checks EstimatedDocumentMemory, and only after passing that check does it run HideReservedCharacters. I want to lift the pure decoding step out into its own function in the header. It takes the path only to name it in the failure reason, plus the bytes, and gives back the text and the encoding. Callers that already hold bytes, probably the new file-wide features, can then decode exactly as an opened file is decoded.

HideReservedCharacters moves into the decoder so that every caller gets the same text. The memory check stays in readTextFile, because it belongs to building a document and not to decoding. The decoder sets the encoding to Utf8 itself, so callers need not initialise it. I slice a QByteArrayView to strip the BOM instead of calling mid, which avoids copying the bytes. Tests should check several things: UTF-16 files with and without NUL, UTF-8 with a BOM, invalid UTF-8 falling back to a single-byte charset, reserved characters hidden, and a refusal reason that names the path.